Run files copied in from a stick or handed out by an export keep whatever mode the source reports. A FAT stick reports execute bits, so imported and exported data files end up executable. These copies should be plain data files. The save copy made before a save, and copies made into the data folder, also need to be recorded before they take their names, so that the next start after a stop can recognise and clean up what is left.

Today the header offers CopyToTemporaryBeside, which keeps the source's permissions, and CopyFile, which copies a file with its mode as well. The import path uses CopyToTemporaryBeside. It then lstats the temporary for its device and inode, records them, and places the file. Export and the save copy call CopyFile directly. None of these can choose the copy's mode. The save copy also leaves no record, so a stop mid-save leaves it behind unknown to the next start. I want one entry point, CopyFileAs, that takes the same source, target and failIfExists as CopyFile. It adds a CopiedMode argument: SOURCE keeps today's behaviour, and DATA_FILE gives 0666 less the umask, dropping write bits when the source is read-only. It also takes an optional callback that receives the device and inode before the copy takes the target's name. That is better than each caller lstat-ing a temporary itself, because the identity is known inside the copy and the import, export and save-copy callers share one path.

The function needs <functional> for the callback and <sys/types.h> for dev_t and ino_t. CopyFileUnchecked probably gains the mode and the callback, with defaults so plain CopyFile is unchanged. Errors should land in the last error as CopyFile's do. Tests should check three things. A DATA_FILE copy of a 0755 source has no execute bits. A read-only source yields a copy without write bits. The callback's device and inode match the final file, and failIfExists still refuses an existing target.